Today the launcher's services are reached through one process-wide slot that is set once at startup. Anyone can read it from anywhere, and tests must swap it in and put it back. I want each part to be given its services explicitly. The controller, windows and update states should call only what they were handed, so tests can supply a fake to the thing they build instead of changing global state.

Right now LauncherServices has a static Get() and a SetDefault() that the process entry calls first thing in RunLauncher. LauncherController::Init reads Get(), and so does FinishReplacement. Tests such as EngineHarness and the language test call SetDefault and restore the previous pointer. Because the dependency is hidden, any code can reach the services, and a forgotten restore leaks a fake into later tests. I'll remove both statics and make the controller own the pointer. Its constructor takes an optional LauncherServices*, SetServices falls back to a base instance it holds itself, and an accessor hands the pointer on to box requests and the update engine's states.

Null has to mean that controller's own base, so it is never null. That keeps tests that build a bare controller working. RunLauncher then passes services to FinishReplacement and sets them on the controller before WireWindows and before thread 0 starts. The thread tests must set the services before the main thread and clear them after. Tests should check that Init calls the handed services and that clearing with null goes back to the base.